Songs still get holes in their sound whenever the machine or the sound server stalls. The device holds only about 20 ms ahead of the play position. We can't simply hold more, because the device is fed from its own audio thread, so a bigger buffer makes every song start later. We want a usual song held about two seconds ahead and still starting at once. Stalls shorter than that should leave no hole. Each song should see how much of it actually sounded and how often the device ran dry. A song's own thread should be able to open and drive its stream while the sound worker opens others.

Today the PortAudio output opens a callback stream and starts it right away. PortAudio calls RenderCallback on its audio thread, and the callback asks the RenderSource for frames. It counts "starved" when the source had fewer frames ready than it owed, and "late" when PortAudio flags paOutputUnderflow. Those counters live in one device-wide Counters struct and are read through Counted(). The suggested latency is the larger of kSuggestedLatencySeconds (0.02) and the device's default low latency. Pa_Initialize runs in the constructor.

The holes come from that 20 ms margin. When the program or the sound server's main thread stalls for longer than the buffer, the callback comes up empty. The old comment already says that beyond 20 ms "only the start grows later". A callback stream starts with a buffer of silence, so raising the latency delays the start by the same amount. A blocking stream starts with the first frames written, so I can hold a lot ahead without delaying the start.

So I open the stream with no callback and nullptr user data. The song's thread writes it with Pa_WriteStream, and the suggested latency becomes the larger of held_ahead_ (kHeldAheadSeconds, 2.0) and defaultHighOutputLatency. The stream is no longer started at open. Start() aborts a running stream first, resets written_ and counted_, then calls Pa_StartStream. Stop() aborts, which drops what the stream holds. The destructor aborts only if Pa_IsStreamStopped reports the stream running, then closes it.

Capacity is what Pa_GetStreamWriteAvailable reports on the freshly opened, stopped stream. If a host reports nothing useful (zero or less), I fall back to outputLatency times the rate. WritableFrames passes a negative result through as the error. Otherwise it clamps the free space to the capacity, so a host that reports more free room than that capacity does not mislead the counting.

Counting moves to a per-song StreamCounters. A paOutputUnderflowed from Pa_WriteStream bumps underflows, but the frames were still accepted, so I treat it as success and add them to written_. Frames that sounded are what has left the buffer since the start: written minus held, where held is the capacity minus the free space, clamped to the range 0 to written_. I only ever add the growth past counted_, so sounded stays monotonic across runs. PortAudio has no natural place to count owed frames, so I leave that to the virtual output.

Since streams now get opened from song threads as well as the sound worker, PortAudio's global state needs a mutex. That covers initialisation, which becomes lazy and is kept in an optional, plus Pa_OpenStream, Pa_CloseStream in the stream's destructor, Pa_Terminate, and the new device-channel query. Per-stream start, write and stop stay outside the lock, since only one thread drives a given stream. Prepare lets callers pay for initialisation early. RequestRealtimeCallback no longer applies; I keep OpenWithRealtimeHelpers around the open.

Outside this file, the AudioOutput and OutputStream interfaces lose RenderSource, Underruns and OutputLatencySeconds. VirtualOutput becomes a written-ahead buffer that counts sounded, owed and underflows itself. Whatever used Render or Counted still needs a look to move onto the new counters. Tests against VirtualOutput should pin down several things:
- A stream is stopped when opened.
- Start drops anything held from a previous run.
- WritableFrames never exceeds the capacity.
- Sounded accumulates across runs.
- A short take counts as owed frames and one underflow.
- A broken stream reports errors from Start, WritableFrames, Write and Stop.